The percent-encoding code for URLs and the UUID parser each carry their own private copy of the same hex-digit-to-value helper. The copies are identical, but nothing keeps them in step, and anyone who needs hex parsing elsewhere would likely add a third. The hex digit decoding should live once in the shared text utilities, and both URL and UUID handling should use it. Behaviour must not change: both cases are accepted, and anything else is rejected.

Right now the URL source has a file-level `hexValue` that builds on its local `isDigit`. The UUID source has its own `hexValue` inside an anonymous namespace that checks '0'–'9' inline. Both return 0–15 for a digit of either case and -1 for anything else. The URL code calls it in `encodedString`, which leaves an existing "%XX" escape untouched when both following characters are hex. It also calls it in `percentDecoded`, which turns "%XX" into a byte and otherwise copies the character through. `UUID::fromString` uses it for each high and low nibble. The shared `Text` module already holds small ASCII helpers like `startsWith` and `parseInt64`, so the natural home is a documented `Text::hexDigitValue` declared in its header. That is better than having UUID reach into the URL file's helper, or keeping one copy and exporting it from an unrelated module.

I have to delete both private copies and switch every call site. The UUID source must now include the Text header. The URL source probably already reaches `Text`, but I should check its includes. Its `isDigit` is still used by `isUnreserved`, so it stays. The bounds checks around `i + 2 < text.size()` are left as they are. Tests should pin down `hexDigitValue` on '0', '9', 'a', 'f', 'A', 'F' and neighbours like 'g', 'G', '/' and ':'. They should also check that percent decoding of mixed-case escapes and UUID parsing of upper- and lowercase strings still give the same results.